The converter only understands first-order shells and simple solids, with PSHELL and MAT1. Decks using CQUAD8, CTRIA6, CQUADR, CTRIAR, CPENTA, second-order CTETRA/CHEXA, PCOMP/PCOMPG laminates, MAT8/MAT9, PLOAD or PLOAD2 are refused. These should convert to CalculiX so that real shell and solid models can be run.

The element set grows to second-order and R-type shells and to pentas and second-order solids, and composite plies come in. PLOAD4 is no longer limited to CQUAD4 and CTRIA3; it covers all shells and the faces of solids. That means the error for a PLOAD4 placed on a rod must change. The bad-deck test that checks for "CQUAD4 and CTRIA3" would then match a message that no longer exists.

I keep the PressureOnARod case and its other fragments, "PLOAD4 1" and "element 1", as they are. Only the last expected fragment changes, to "shells and the faces of solids", which names the new range of element types. The rejection itself has to stay in place: a rod still takes no pressure. The test should pin down that the refusal names the card and the element and then states which elements are allowed, without listing every card name. Using a family description keeps the test from having to change whenever another shell or solid card is added.